The picture grid test that checks "Enter opens the preview window and a double-click opens the picture editor" sends the double-click as a single synthetic event on the second tile. A real user's double-click arrives as a click followed by a second press. The test should send that same sequence, so it checks what users actually get. Also add braces to the single-statement screenshot `if` in the preview test.

Right now the test presses Return on the grid and then calls QTest::mouseDClick on the viewport at the centre of the second tile's visualRect. It expects the opened windows to be TPicturePreviewForm and then TPictureForm. A lone double-click event is not what a hand produces. A real double-click starts with a press and release, and the view probably records which index was pressed along the way. Its double-click handling likely depends on that earlier press landing on the same tile. So the test could pass or fail for reasons unrelated to real use.

I'll compute the tile's centre once and reuse it. I'll send QTest::mouseClick at that point and then QTest::mouseDClick at the same point, so both presses hit the same index, as they would for a user. The expectation stays as it is: Enter opens the preview window, the double-click opens the picture editor, and the form is still visible afterwards. I'll note in a short comment that the sequence mirrors a user's hand. Separately, the KV_SCREENSHOT_DIR branch in the preview test gets braces around its one statement. That is purely style and does not change behaviour.